The WRD script compiler and its tests and benchmark have drifted from the project's code style. Access labels sit flush left, many lines run well past the column limit, short function bodies are squeezed onto one line in some places and not others, comment spacing and table columns are aligned by hand, and test files don't list their own header first. This makes diffs noisy and reviews harder. These files should be brought in line with the project's standard formatting so that a formatter run leaves them untouched, with no change in behaviour.

The compiler source is readable, but it is formatted by hand. `IsBlank`, `Clamp32` and the three `SongTiming` accessors are one-line definitions at namespace scope. `public:` and `private:` in `Translator` sit at column zero. The line-ending skip in `Run`, the `offset_` and `clock_` clamps in the `@OFFS` and `@REST` handlers, and the `kTable` and `kNames` initialisers are laid out by eye. The trailing comments on `hold`, `stepped` and `inBars` are padded to a hand-picked column. Several of these lines go past 100 columns. The tests and the benchmark have the same habits.

Nothing is broken. The problem is that the files don't match the layout the rest of the project probably expects from its formatter, so any later edit that goes through the formatter would reflow these unrelated lines and bury the real change. I would rather pay that cost once, in a change that only reformats.

I'll let the formatter decide the layout rather than fixing lines by hand. Hand-tuning the tables or comments would just bring back the drift. So access labels get a two-space indent, namespace-scope functions get a body on its own lines, and in-class one-liners such as `Division()` in the test `Timing` stay on one line where they fit. Long expressions break at the assignment or at the `?` and `:` of the ternary. `kTable` reflows to four entries per row, and `kNames` gets column alignment. Trailing comments get at least two spaces before `//`.

The points that need care are the ones where layout could change meaning. `kTable` is searched linearly by key, so only the order and pairing of key and opcode matter, and reflowing the rows keeps both. `kNames` is indexed directly by opcode through `op >= 0 && op <= 16`, so its seventeen entries must stay in the same order. The `\r\n` skip in `Run` must keep the same condition with only new line breaks. The string literals in the tests that are split as `"\x88\x9f" "C"` or `"\x1b" "EC"` are split on purpose: joining them would let the hex escape swallow the next character. The formatter moves each piece onto its own line but keeps them as separate literals. I'll check that no join happens anywhere, including the `\x1b[20;5f` literal in the benchmark script.

The same pass covers the companion files. In the runtime and compiler tests, the header under test moves to the top of the include list, followed by a blank line before the system headers. `RecordingWindow::SetUp` is expanded because it has two statements. The benchmark's `switch` in `Script` gets one statement per line per case, and its helper classes get the same label indent. Other files in the WRD area probably need the same treatment; I'll run the formatter across that directory instead of assuming these are the only ones.

No behaviour changes, so I'm not adding tests. The existing compiler tests pin down the important parts. `WaitRestOffsetAndEndSetTheClock` checks the tick arithmetic around the reflowed clamps, `EscapeSequences` checks the split literals, and the runtime tests check text, graphics and cursor results. All of them should pass without any edit to their expectations. The useful extra check is that a second formatter run, or a format check in CI if the project has one, reports no differences for these files.